Every form's buildGroupPanel hand-builds the same six-entry GroupHandlers table of lambdas forwarding to its own slots, for example in FrmKtHd and FrmYh. Copies can drift or miss an entry when the handler set grows. Each form should instead obtain this wiring from one shared place.

In FrmKtHd::buildGroupPanel I default-construct a GroupHandlers and fill OptFz_Click, applyGroupInput, imgFz_Click, List2_Click, List1_Click and cmbZh_Click. Each is a lambda capturing this and calling the member of the same name. FrmYh::buildGroupPanel does exactly the same. Nothing differs per form except the type of this, so the boilerplate belongs in a single generic helper, probably a template groupHandlersOf(this) that works for any form exposing those six members. A template over the form type fits better than a common base class. The forms already share the member names, and a base class with virtual slots would touch their class hierarchies for no gain.

The helper must bind exactly the same members with the same arguments: the three indexed handlers take an int, the three list/combo handlers take none. A mismatch should fail at compile time, not at runtime. Both call sites then pass groupHandlersOf(this) straight into buildGroupControls, and the helper has to be declared somewhere both forms include. A test should check that clicking each group control still reaches the matching slot on the right form instance.